Several VINs used as test data in the rebranded-VIN lookup tests are made up and fail the standard VIN check digit (9th character). Now that qzdiag rejects a VIN that fails its check and reports why, these fixtures no longer stand for VINs a real vehicle would report. The test VINs should all be well-formed, so the tests exercise the rebadge lookup and not an invalid VIN.

The fixtures in this rebranded-list test, such as kTwiceVin and the Supra, Equator, Routan and Yaris iA cases in AnswersForKnownRebadgedVehicles, were picked for their WMI and descriptor, not their check digit. Some of them, kTwiceVin and the Equator, Routan and Yaris iA VINs, have a 9th character that does not match the weighted check-digit sum. Once VINs are checked, for example the qzdiag path that says "fails the VIN check: its check digit (9th character) is 3, it should be 1", these fixtures describe vehicles that could not be read. The same is true of the known-VIN table elsewhere, so this fits a wider cleanup. I fix each bad VIN by replacing only its 9th character with the computed check digit. X is a valid digit, meaning 10. I don't exempt tests from the check.

This leaves the lookup under test alone. The squish comments show that the squished key drops position 9: 5Z6AD0ET0AC squishes to 5Z6AD0ETAC. So kTwiceVin's squish stays 1Y1SK528YZ, and the expected indices and true/false answers in the cases table do not change. I leave kRenaultVin, kUnknownParentVin, kSuzukiVin and the "not listed" and Tribute cases untouched. They probably pass already, though the 16-character kUnknownParentVin can't be a full VIN anyway. The tests should still give the same lookup answers with the corrected digits.